Today a SIMA file can be read into the main window only through the "読み込み" button's open dialog. Users want to drop a single .sim file (or a point file) onto the window and have it read as if it had been picked in that dialog, without going through the dialog.

Right now Button9Click asks services().dialogs->openFile for a path, returns if it is missing or empty, and then does the read itself. The read empties the harvest store, disables GroupBox2, clears status panel 1, reads every record before either list changes, and loads the records into StringGrid3 and StringGrid1 with the current transfer options. A drop handler has to reuse exactly that sequence, but the dialog is welded to the front of it. So I split everything after the path check into a member, readSimaFile, taking a text::u16view. Button9Click keeps the dialog and the empty check and then calls it. The point-file side already has readPointFile in this shape, which is why the drop code can send a .sim path to one and .csv/.tsv/.txt paths to the other.

Because the whole file is read before LoadSimaRecords runs, a failed read still leaves both lists untouched. The form also needs an onDropFiles hook, a Win32 WM_DROPFILES path, and the refusal message for anything other than one matching file. The test should drop a .sim and an upper-case .TXT and check both grids. It should also confirm that no file dialog is requested, and that two files, a folder or a .dxf show the refusal message while the list stays as it was.